A damaged or unusual file where the program expects a picture can freeze it at start-up. If the logo image, or the picture that templogo.ini points to, turns out to be a FIFO, a directory, a device such as /dev/zero, or a huge file with no line breaks, reading it blocks or runs without end. The program then never reaches the login window. The logo form has the same weakness when it shows the current logo or stores a newly chosen one.

Such files should count as a missing or unusable picture. Start-up should still reach login quickly, with no error message.

Today this file reads pictures with Qt directly. The constructor of TFormImgProd builds a QPixmap straight from ArquivoLogo(), and BitBtn1Click does the same with the chosen file. GravaLogo creates the images folder, removes the destination with QFile::remove and decodes the source through a QImageReader. If no JPEG comes out of resizing, it falls back to QFile::copy. Otherwise it writes the bytes through a QFile and builds the error text from errorString(). None of these calls limit what they read or check what kind of file they open. A FIFO with no writer blocks the open, and /dev/zero or a 64 MiB line makes the reader consume data without bound. QFile::copy from such a source can also hang or fill the disk.

The settings reader already has to cope with damaged files, as the existing arquivo_danificado tests show. So I want picture access to go through the same place, Configuracao, rather than scatter file-type checks through each form. Configuracao::LeImagem replaces every direct decode here. Configuracao::ApagaArquivo replaces QFile::remove, and Configuracao::GravaArquivo does the final write and fills erro. For the "keep the picture as it came" case, I read the source bytes through Configuracao::LeArquivo, capped at Configuracao::LimiteImagem, and write them like a resized JPEG. I don't copy the file. One write path means one place that can fail and one error message.

There are edge cases to check. Pastas::CriaPasta is no longer called here, so I still need to confirm that GravaArquivo creates the images folder, or else the first save on a fresh install fails. I also need to see how ApagaArquivo treats a directory sitting at the destination. If the source is unreadable or over the limit, GravaLogo reports "Não foi possível gravar" plus the destination and returns false, and the preview shows an empty pixmap. That is acceptable.

The start-up picture itself is probably loaded outside this file, likely by TFormPrincipal, and it needs the same treatment. The test puts a FIFO, a directory, /dev/zero or a 64 MiB line at both TempLogo.jpg and the central.jpg that templogo.ini names. It then checks that TFormPrincipal reaches TFormProtecao within 5000 ms and that no message text was shown.